The stage scenery behind the fighters should drift left every frame and come back in on the right after leaving the screen. The drift speed should follow the clock's current second, and the twinkle-only stage should not move. A test should pin this behaviour down.

Whatever DrawScenery does with SceneryX today, I want the drift rule fixed and under test. The first group of pieces moves fast, by one plus a tenth of the last digit of the clock's second: at 13000 ms that is 1.3 per frame, so 350 becomes 348.7 and 10 becomes 8.7. The later pieces move a fixed 0.5: 100 becomes 99.5. A piece that goes below zero re-enters at 640 minus its value. So 0.25 drifts to -0.25 and lands at 640.25, not 639.75. That matches the rule as stated, and the test should say so in a comment so nobody "fixes" it. StageNumber 5 only draws twinkles and must leave SceneryX alone.

The test needs a fixed clock, so I set the headless clock to 13000 ms and write known positions for slots 0, 4, 5 and 9. Those slots sit at the edges of the fast and slow groups. I expect exact values after one DrawScenery call. I then switch to stage 5 and check that slot 0 does not move. The fast/slow split and the multiplier should probably be checked against DrawScenery before I rely on these slots.